The details window now shows money figures from 10^15 on in a short form: three significant digits and a power of ten, such as "$1.71E58". That suits the table, but someone who presses Copy to paste the figures into a spreadsheet needs the whole number, every digit, not the shortened display text. The wanted outcome is that Copy always gives huge figures in full, and that a test of the window itself guards this.

The window's tables show each figure through the shared text formatting. For figures of 10^15 and above, that formatting gives the short form, while `FormatMoney` still writes out every digit. The Copy button puts the tables on the clipboard as tab-separated lines. My concern is that the shortened text reaches the clipboard, so a pasted value would lose all but three digits. The text-level tests cover the short and full forms of single figures. Nothing yet checks the window end to end, from inputs through the table to the clipboard.

I'll write the test against a real snapshot instead of a hand-picked figure. I fill every field with "99.99", set the age now to "00", the retirement age to "99" and the amount to "99999999999.99", and choose `Contributions::Once`. I take `DifferenceToRoth` of the first treatment from `analysis::Analyse` and build the expected text with `FormatMoney` on the snapshot's settings, trimmed. That avoids hard-coding a long figure that hangs on the analysis arithmetic. The test file needs `money/Money.h` for this.

The test has to show that it exercises the short form at all. So I first check that the treatments cell at row 2, column 0 contains 'E'. I also require the full text to be longer than 18 characters, so it cannot itself be a short form. I clear the clipboard before clicking Copy so that stale text cannot pass. Then I compare the first two tab-separated sections of line 4 to "Ordinary IRA less Roth IRA", a tab, and the full figure.